The live TV page has no way to open the full programme guide for the category on show. Users want a guide grid over the window, reachable from the page or from full screen. Picking a live row in that grid should start the channel full screen immediately, after any parental PIN, just as choosing the already-selected channel does today. Picking a past programme should play the catch-up item. The grid should also show which category it covers, so viewers know what they are browsing.

Right now the only path to full screen runs through applyChannelSelection. When the index equals m_selectedChannel, it takes m_channels[index], sets m_fullScreen, emits fullScreenChanged(true), calls addToRecent and refreshes. That logic is inline and tied to a second selection of the same row. The guide grid only hands the live screen a row number once its page has closed, and there is no entry point that turns a row into a full-screen channel. The grid's title also needs the selected category's label, and nothing exposes that to other classes yet.

I'll move the full-screen step into a private goFullScreen that guards m_selectedChannel against the bounds of m_channels, and have applyChannelSelection call it. The new public playFullScreen(index) checks bounds, then goes through parental::afterPin using channelNeedsPin with the content bloc's channelCategories and the selected category. The PIN callback can run later, after the list has shrunk, so it re-checks the index against the upper bound. It sets LIVE_AUTO_PLAY and m_reloadNeeded. If the row differs from the current selection, it resets the playback counters, previews the row, records it as selected and tells the content bloc. Then it goes full screen. This reuses the single full-screen path and does not fake a double selection, which would flip the preview first.

selectedCategoryLabel returns categoryLabel of the selected category, or an empty string when none is selected. Tests should check three things: a locked channel waits for the PIN, a different row switches the preview before full screen, and an out-of-range row does nothing.